The standings are slow, and their memory use grows too much. Searching model names on the search page computes per-figure medians for every model even though the search never uses them. Checking whether a figure can be answered exactly rescans that figure's buckets and kept values on every view. The full reload of sketch rows gathers every row in one piece. Searches and standings lookups should stay cheap as the number of models grows, and the full reload should hold only bounded memory.

Today `summaries(graphics)` calls `summaryOf` for each model, and that builds a `View` per figure to find a median. The search page only matches keys and names, so it pays for medians it throws away. I'm giving `summaries` and `summaryOf` a `medians` flag that defaults to true. Existing callers keep the full summary, and search passes false to get keys, names and result counts only. The `View` constructor calls a static `exactTotal` that walks the buckets below `kExactBelow` plus every kept value each time. I'd rather keep that count on `Figure` as `exactTotal` and update it in `applyCount` when a row is a value or its key is below `kExactBelow`.

The edge case is when a model stops being exact. `apply` drops its kept values then, so it must also subtract them from the model's and `all_`'s `exactTotal`, or the count drifts. A test should apply mixed rows, then an exactness drop, and check that exact answers still switch off correctly. Separately, the store's reload moves to a paged `readStandings` in one repeatable-read snapshot, with `standingsSince` kept as a wrapper.